The live recorder test drives the application through process-wide singletons. It installs a cable backend globally, reaches the recorder and data list through a global window registry, and sets the application directory in global state. It also links by toggling the main window's link button and calling its click slot by hand, then checks a shared flag. Now that the main window is built on an explicit meter link, the test should build that link over the simulated meter and pass it in. It should reach the child windows through the main window, so nothing global leaks between tests.

Today the test calls SetCableBackend with a SimulatedMeter before constructing MainWindow and clears it with SetCableBackend(nullptr) at the end. It reads the recorder from Windows().GraphicalForm and the data list from Windows().DataStringGridForm. It assigns App().applicationDirectory. To link, it sets sbtnLink checked and calls sbtnLinkClick, then asserts Shared().linkActive(). To unlink, it does the same with the button unchecked. All of this depends on global objects, so any test that forgets to reset them can affect the next one. The main window constructor now takes a MeterLink&, so the global path no longer fits.

I'll create a MeterLink over a SimulatedMeter with SimScenario::Demo and realTime false inside the inner scope, then construct MainWindow(link) from it. Scoping matters. The link is declared before the window, so it is destroyed after it, and both are gone before the test checks that the temporary file no longer exists. The recorder comes from main.recorder() and the data list from main.dataList(). Linking and unlinking both become main.toggleLink(), since it toggles. The linked check becomes link.isLinked(). I considered keeping the button-driven form through accessors like linkButton(). A single toggle call reads better and matches how the other updated tests drive the window.

The App().applicationDirectory assignment goes. The test already changes the current directory to the temporary dir, and the other tests now rely on that alone. I should still check whether the recorder's temporary file location depends on that field anywhere. The trailing SetCableBackend(nullptr) goes too. SetBoxInterceptor stays, because message boxes are still intercepted globally. The includes for AppState, SharedState and AppWindows are replaced by MeterLink. CableBackend stays included, probably because the simulated meter needs it.

What the test must pin down is unchanged. Linking succeeds. The recorder records at least four samples, waiting on sampleAdded. Unlinking stops the recorder and leaves the stop button checked. The file bytes match the buffer, and the data list line count equals the buffer size. The recorder reports unsaved data. The temporary file disappears with the main window, and no message box was raised. The link-loss and main-window tests move over the same way, so this file should follow their pattern.